A stabilising rule takes a file only after its size has held still between two passes, so a file that was already finished still waits at least one more cycle. When the host's folder watch has seen the file's writer close it, and the file still has the size noted at that moment, the rule should take it in the same pass. A file written again afterwards, or one the rule's masks exclude, should go through the normal checks. Watch sightings must not pile up between passes.

Today Step 5a in DeliverFoundFile always goes through CheckStabilized. On a first sighting it adds the file to LocalStabilize with its size and skips it as "not stable yet", and only a later pass with the same size lets it through. I plan to keep per-rule notes of files the watch saw closed, each with its size, and check them first when Stabilize is on and RunOnce is off. A file matching its note by path and size is delivered now. I also drop any older LocalStabilize entry for it, so a stale "path;size" line does not linger. I keep the size check because the close alone proves little: a writer may reopen the file and append, and that file has to wait like any other.

Notes can pile up, for example from files the masks exclude or files that are gone. So at the start of ScanLocalInput I take a mark, and at the end of the pass I forget everything noted up to it. Notes made while the pass runs survive to the next pass. The test should pin down several things. A file closed at its current size is traced as closed by its writer and reaches the file-in-use check, and it is the only one that does. A grown file and a plain file get added to LocalStabilize in order with their current sizes. An excluded .log file is never taken. The note store is empty after the pass, including the note recorded with a doubled slash.